The test sources, and the small factory and helper files beside them, don't follow the brace and line layout the rest of the code base uses. Functions and test bodies open their brace on a line of its own, short single-statement loops are spread over two lines, and a few continuation lines and trailing comments are aligned differently from everything else. Bring these files in line with the house layout: opening braces on the same line as the declaration, short loops and one-line bodies kept on one line, and long calls wrapped consistently. Behaviour must not change at all. This is purely about readability and consistent diffs.

The number display test file defines the NumDrawTest fixture and its helpers, GiveDigits, Drawn and the static Show, plus tests such as DigitsAreRightAlignedOnThePosition, NinthKeyframeOfAnItemIsIgnored and FactoryMakesANumberDisplay. Each function's opening brace sits on its own line. The same Allman-style bracing runs through the neighbouring text-draw and pattern-button tests, the NumDraw factory function and the DrawnCells helper. Everything else in the project, going by the expected layout, attaches the brace to the declaration line. So the cause is simple drift.

The fix is mechanical reformatting that matches what the formatter would produce. I don't want to hand-edit only the braces. The same rules also decide other things. A short loop body such as the `num_set` block-building loop and the twenty-pass Update loop in NinthKeyframeOfAnItemIsIgnored fits on one line, so it should be joined. Elsewhere an empty loop body collapses to `{}`. The CreateNumDraw factory becomes a single-line function. The trailing comments in DrawnCell get realigned, and long argument lists like the DrawnCells signature and the long RunBlock call in the pattern-button test wrap at the column limit. Doing only the braces would leave these files still fighting the formatter the next time someone saves. Running the formatter over the whole test directory and the factory file keeps everything in one consistent shape.

The edge cases are places where reflowing could change meaning. Adjacent string literals, like the kMenu table, are concatenated by the compiler, so re-indenting the continuation lines changes nothing. I should check that no literal gets split or joined, since that would change test input. Comments stay attached to what they describe. In DrawnCell only the spacing before `//` moves. Collapsing a loop onto one line is harmless when the body is a single statement with no braces, which holds for the loops in NinthKeyframeOfAnItemIsIgnored. The empty-bodied RevealAll loop keeps its condition untouched.

Nothing else needs to change semantically. The tests keep their names, fixtures and expectations, including the cell positions checked in NumSetCountsToTheValueAndKeepsTheDisplayBusy and the alignment cases. The factory still returns a new Pirrelt::NumDraw. If the project has a formatter config checked in, it probably already encodes these rules. If a CI format check exists, these files should now pass it. Both are worth a look rather than an assumption.

No new test is needed, since behaviour is identical. The check is that the whole suite builds and every test still passes with the same names. A clean re-run of the formatter should produce no further edits, which shows the layout is stable. Reviewing the change with whitespace ignored should show only joined lines and moved braces, with no token-level changes.

I could instead leave the existing style and exclude these files from formatting. That would keep two layouts in one project and make future diffs noisy whenever someone touches them. Converting once, as a pure layout change separate from any behavioural work, is cleaner and keeps later history readable.